Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped and aligned inconsistently, and some initializer lists are laid out oddly. I want the code reformatted to the style, with no change in behaviour, so diffs stay clean and a formatting check passes.

In printableFaults, the printable rectangle is built from QRectF(QPointF(0, 0), page.size) and shrunk with adjusted() by PrintableMargin minus LayoutTolerance on each side. That chained call starts on the same line as the declaration and pushes the continuation too far right. The fix is to break after the `=` and indent the construction and its adjusted() call beneath it. The arguments, their order and the containment test on each text run stay exactly as they are. The task is layout, not logic.

The same drift appears elsewhere. There is a long QStringLiteral throw, a runProgram call, QTest data rows, a QVERIFY2 message, a range-for over the fault checks, a nested ternary whose alignment is off by one, and string-list initializers. I'll run the formatter over all of these rather than hand-tune them, so the result stays reproducible. No test needs new assertions. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.